When an owner sends a large transfer over a simple-client connection, Send never blocks. Whatever the socket cannot take at once is queued, so a bulk sender outruns any peer and can queue an entire multi-megabyte transfer in memory. By the time those bytes are actually sent they have long left the cache, and throughput drops badly. Send should behave more like a blocking send: it should hold the owner back while too much data waits for the peer. The data must still arrive whole and in order. A peer that takes nothing must not hang the owner indefinitely.

Today SimpleClientSend copies the packet into qSimpleOutData and returns, and nothing limits how much piles up per connection. The only view of the backlog is UnsentBytesLocked, which recomputes it from the queued packets. CheckRoomLocked uses it for owners that ask for kPacketQueueHasRoom through room_below. A plain bulk sender never asks, so its queue grows without bound. I want a cheap running count, so I'm replacing the helper with an `unsent` field on SimpleClientSocketEntry. Send adds the length to it. The sending loop sets it to 0 when its batch comes back empty. ClearQueuesLocked zeroes it, and the loop will also need to reduce it as bytes leave. A running total is what lets Send check the limit on every call.

The limit is a header constant, kMaxUnsentBytes = 2 MB, because tests read it. After queuing, Send calls WaitForQueueRoom on the owner's thread. If unsent is over the limit, it waits on a new condition variable, queue_drained_, until the queue is at half the limit or lower, or the socket closes. Waiting down to half rather than just below the limit avoids waking once per packet. The entry's owner_waits flag tells the sending loop to signal, probably once the backlog has halved, so it doesn't notify on every send. Letting an owner that waits in Send stall forever on a dead peer is not acceptable. So a one-second stall limit restarts whenever unsent shrinks. When it expires, it sets peer_stalled and returns, and no later Send waits until a byte has left. The data stays queued and the owner's own time limits judge the peer. The entry must be looked up again after every wake, because the connection may be gone. Clearing peer_stalled belongs wherever bytes are sent.

Tests should pin down two things. First, with small send buffers and a slow reader, the largest unsent value seen after each Send stays at or below the limit but above half of it, and the stream arrives intact. Second, a reader that takes nothing makes the whole run take about a second, not more, and leaves peer_stalled set with unsent over the limit.